An autopilot run today keeps playing past the level it started on, so its report mixes several levels together. I want a way to stop the run as soon as its first level is over, cleared or lost. That way the report shows what that single level cost. Asking for this without the autopilot should be refused with a clear error.

Right now the demo session loop in RunDemoSession stops only at the step limit, when a step fails, or at game over when untilGameOver is set. There is no way to measure one level on its own. I'll add a --one-level option to the parser and a oneLevel field on CommandLine. The option only makes sense for autopilot runs, so the parser rejects it without --autopilot, reporting "--one-level goes with --autopilot". That matches how --arsenal is tied to --level. The usage text nests it under --autopilot.

In the loop, I treat the level as over once play has begun and any of these happens: currentLevel differs from the start level, the phase reaches AllLevelsDone or beyond (won or lost), or the screen leaves Game. Checking all three covers a clear, a loss, and quitting to a menu. The test should pin down three things: the flag parses with --autopilot --level 9 and sets oneLevel, it is refused without --autopilot, and the error carries the expected text.